The contact-entry test for companies only checks that the position ("stanowisko") combo gets some index and that the saved contact has a non-zero position id. It never exercises the real workflow a user follows when the position they need is not on the list yet. That is: open the dictionary form from the button next to the combo, add a new value, and come back with it selected. The test should cover that path end to end. It should confirm that the new value ends up selected in the combo and is what gets stored for the contact.

Right now the test picks index 1 in the kontakt_stanowisko combo and later asserts only that id_stan for the saved contact is greater than zero. That proves a position was stored but not which one. It also leaves the "add a position the list lacks" flow untested: the bNewStanowisko tool button opening the dictionary dialog, the new value being inserted into slowwartosci, and the combo refreshing and selecting it. A regression in any of those steps would go unnoticed.

I script the dialog through the prompter, the same way other dialogs in these tests are answered. I queue an Answer::dialog that fills the nowa_wartosc line edit with "Spedytor", calls dodajClick on the dialog cast to host::TslownikForm, and accepts. Then I click bNewStanowisko. Calling dodajClick directly rather than hunting for an add button keeps the test tied to the form's action rather than its layout. It does need the dictionary_form.h header and that dodajClick is reachable from the test, which probably still needs a look. I pick a value the seeded list likely lacks, so the test really exercises insertion rather than selecting an existing entry.

The test pins two things. First, immediately after the click, the combo's currentText is "Spedytor", so the dialog's result reaches the editor. Second, after saving, a join from kontakt to slowwartosci on id_stan = id_wartosci yields "Spedytor" for the saved contact, replacing the weaker greater-than-zero check. The existing expectation of exactly one message box should still hold, which confirms the dictionary dialog produces no extra prompts.